The data-file size limits test is not laid out the way the project's formatter would lay it out. The trailing comments on the fields of its case struct sit one column further right than they should. Two table entries, for the Anime database and the common palette, also break their lines in a different place from their neighbours.

I want the file to read as the formatter produces it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

The `Case` struct in the data-file limits test has trailing comments on `file`, `native`, `limit` and `kindName`. They are padded one space wider than the formatter's alignment, which is two spaces after the longest declaration, `const char* kindName;`.

In the table of cases, most entries put the file kind at the end of the first line and the loader lambda alone on the second. The Anime database entry and the CommonPalette entry break earlier, so `platform::FileKind::Database` and `platform::FileKind::SystemData` get pushed onto the lambda's line. Both first lines fit within the column limit once the kind is moved up. The split therefore looks like a leftover from hand editing rather than something the formatter requires.

I'll let the formatter decide the layout rather than tweak by eye, so the result is stable on the next run. That means reducing the comment padding by one space and moving the two kinds onto the first line. Nothing else in those entries changes: the paths, limits, kind names and loader lambdas stay exactly as they are.

Other sources need the same treatment where they drift. An example is the worst-case probe's `Grow` call, which ran past the limit and is already wrapped after the `=`.

This is whitespace only, so no new test is needed. The existing one should still cover the same cases with the same expectations. To check, I'll run the formatter over the file and confirm it reports nothing further, then rebuild and run the test to make sure nothing was disturbed.